The grade-column legend re-measures every grade title of the class on each page it draws. It measures each title's code, type, date, weight cell when weights are printed, and max score. The titles belong to the class and do not change between pages, so on a long report this repeated measuring wastes time. The legend should measure the class's titles once per report run and reuse the result on later pages. The columns it lays out must stay exactly as they are now.

Right now gradecolumns loops over c.titles from 1 to titles on every call and widens the code, type, date, weight and score columns of k one title at a time. The weight column is widened only when weights is set. Nothing here depends on the page, only on the class and on the font the target is drawing in. The run now keeps per-class widths through Pass::classwidths, keyed by a name and the current font and cleared on a recount. The missing-grades and attendance layouts already use it, so I'll use the same mechanism here under the key "legend" rather than add a separate cache field to ReportRun. Because the key includes the font, a page drawn in another font measures again.

The measuring closure returns five maxima, one per column, and k.widen is then called once per column with the maximum. That should give the same widths as widening title by title, probably because widen keeps the larger value. That's worth confirming. One edge case is the weight slot. Its entry stays 0 when weights is false, and it is applied only when weights is true, so the -1 index is never used. Another is a class with no titles, where all five maxima stay 0, which widens nothing. A test should check that the legend's column positions match the old ones across several pages, with and without weights. It should also check that a recount, or a different font, measures afresh.